A DSN-less project whose Access file has just been picked has no database name yet. The Create's rename question is meant to be where that name comes from. Today, if the user answers No, the command probably goes on and writes pages whose connection names no database. Create should instead stop, write no files, switch to Step 5 : Server options and say why: the connection has no database name, so answer Yes to use the picked file's name or enter one there. Cancel must still stop quietly. A connect line the user wrote by hand must still go through.

In settleDsnLess, the rename question compares the picked file's name with eDSNName. It returns false on Cancel and copies the file's name into eDSNName on Yes. On No, nothing checks that a name now exists, so a fresh project with an empty or blank name goes on to the copy question and the pages. The comment on that function already talks only about the user cancelling. I plan to add a check right after the question: if the connect line still lacks a name, refuse through the same helper fillGrids' neighbours use, with the "VORN, upon create" title on tab 4, and return false. The reason text names the picked file, so the user sees what Yes would have given.

The check should ask whether the connect line lacks a name, not whether eDSNName is empty. A user who typed their own line into eFinalDSN, one that already carries DBQ and a Server.MapPath, has a working connection even with an empty name field. Refusing them would be wrong. I'll put that test in a small sources::ConnectLineLacksName so the Create and possibly other callers share one rule. The refuse helper has to move above settleDsnLess in the anonymous namespace so it can be called from there.

In the DsnLessQuestions table, the Prompt struct needs a title field that defaults to App, because the refusal comes under a different title. The Case struct needs an optional hand-written line, set into eFinalDSN before Create. The new cases should pin down five things. An empty name with Yes copies the file and creates. An empty name with No shows the refusal with the exact text and leaves no database and no pages. A blank name of two spaces with No is refused too; there I leave the text empty, since the script probably treats that as "any text". An empty name with a hand-written line goes on to the copy questions and creates. Cancel stops after the one question.

Saving a profile is a separate check. A DSN-less project with a file picked but no name should probably still save, since Create will offer the name; the manager tests cover that. An end-to-end run from a fresh window through picking nwind.mdb would confirm the whole path.